When two installations of the program, each in its own program folder, back up into the same backup folder, each backup treats the single list of backed-up files as its own. One installation's backup can then delete files the other installation wrote. A damaged or cut-short list is also partly trusted today, even though it cannot be relied on.

Each backup should remove only the stale files that backups of its own program folder wrote. Other folders' files must stay, including those with the same names. A list that cannot be trusted should cause nothing to be deleted.

Today the backup's `Ecrit` reads the list file in the target folder with `sys::LitListeNoms`, which returns one flat set of names. It writes the old names plus the new set back before copying. After copying, it deletes the old names that the new set no longer holds. The list has no idea who wrote which name. So when a second program folder backs up to the same place, its list simply replaces the first one's. On the next run, either folder sees the other's names as "its own" previous files and deletes whatever its new set lacks. That is the other installation's accounts. `LitListeNoms` is also lenient: it silently skips bad lines and treats an unreadable file as empty. A truncated or corrupted list therefore still yields names to delete.

The fix moves to a sectioned list in the system helpers, using `sys::LitListe` and `sys::EcritListe` with `SectionListe`. Each section opens with its writer's line and names that writer's files. A writer's line is the normalised program folder with a trailing separator. Reading returns nothing at all when the file is damaged: a first line that is not a writer's line, a line that is neither a writer's line nor a plain name, or a last line missing its CR LF. I prefer this to prefixing each name with its folder, because a section keeps the file readable and groups ownership cleanly.

In `Ecrit` I key on `AvecSeparateur(Normalise(DossierProgramme))`. I gather our section's names as the old set and keep every other section untouched. Our section is rewritten with old plus new before copying, so an interrupted backup still lists everything it may have written. When deleting, a stale name stays if any other section also lists it, because another folder's backup wrote a file under that name. If the list is damaged, our old set is empty and the other sections are empty too, so nothing is deleted. The rewritten list then holds only our new set.

For the tests, the former `LitListeNoms` checks become a small `listed(h, save)` helper. It returns the names in the section for that harness's folder, or a marker when the list cannot be read. The existing assertions about contents, cut-short runs and the size of kept copies then keep their meaning.

A new test has two harnesses back up to one folder. The second must keep the first's FAMILLE2026 copy byte for byte, leave FAMILLE2025 in place, and add DUPONT2026. Each section must list only its own folder's set, with the shared BASE.RUV, LANGUE.DAT and SAUVE.RUV appearing in both. Then the first folder loses Famille2025 and backs up again. That copy must go, DUPONT2026 must survive with its two rows, and the shared names must stay.

Another test feeds three damaged lists: names with no writer line, a cut-short last line, and a line with "../". In each case the pre-existing OLD2001.KAD and BUDGET.DAT must stay unchanged. The new copy must be written, and the rewritten list must name just the fresh set under our folder.